Undo history holds a full serialized copy of the state in every step. When a patch carries a very long text, such as a pasted or generated idea text of several megabytes that barely compresses, each of up to a hundred undo steps stores its own copy of it. A knob tweak then costs megabytes, and memory balloons. A text that stays unchanged across steps should be held once, not once per step. Undo and redo must still bring back the exact text of each step, and the history must stay within a byte bound when texts do change.

Today `PatchSnapshot::toBytes` writes the parameter values and then calls `rest.writeToStream`, so every string property of the remaining tree goes into the bytes whole. The history packs those bytes per entry. A multi-megabyte idea text therefore lands in every entry's packed block. Compression does little for random-looking text. The in-memory `juce::var` strings are reference-counted and already shared between the live state and any copy of the tree, so the waste comes only from serialization.

My plan is to keep long strings out of the bytes and hand them back to the caller as `juce::var`s. They stay the same shared string objects. `toBytes` takes an optional output vector. Any string property of at least `longTextBytes` (4096 UTF-8 bytes) is recorded with its position and leaves an empty string in its place. I could key the texts by property name and tree path, but paths are awkward and ambiguous with repeated child types. A single ordinal from a fixed walk order is simpler. That order is root properties first, then each child's properties depth first. I put the walk in one helper, `forEachProperty`, and use it for both writing and reading, so the numbering cannot drift apart. It runs on an explicit stack, pushing children in reverse, so it needs no recursion and keeps the documented order.

To blank the texts I need a copy. `rest.createCopy()` shares the string buffers, so it costs a walk and not the texts. I only make it when some long text exists. Otherwise I write `rest` directly. Before the tree I write the count of extracted texts. `fromBytes` then refuses bytes whose count differs from the list it is given, so bytes without their texts, or texts without their bytes, give an empty snapshot. On reading back, each listed ordinal must land on a property that exists, is a string and is empty. Every listed text must be used. If any check fails the result is empty, matching the existing rule that bytes which do not read back give an empty snapshot. The defaults, a null pointer and an empty list, keep the older calls working. Those bytes now carry a count of zero.

The stored form changes: the count sits between the values and the tree. Older packed bytes would no longer read. The history is in memory, so I think that is acceptable, but any persisted use of `toBytes` still needs a look. An edge case is a text that is empty and short in the live tree. It is never listed, so an empty placeholder cannot be mistaken for it, because the ordinals select exactly.

The history has to carry the list in each entry and pass it to `fromBytes`. To really share storage, the packing should reuse a neighbour entry's `var` when the text matches. It matches if the pointer is the same or the contents are equal, since a reload may produce equal text in a new buffer. Counting held bytes should count each distinct buffer once, and trimming should respect a byte bound as well as the entry count.

Tests should load a 3 MB random idea text and make a hundred knob steps. Held bytes should stay under twice the text, and glibc heap growth under three times it where it is measurable. Changing the text should leave about two texts held. Stepping back through every entry should restore the exact text each time, and stepping forward should restore the new one. A step with a fresh 8 MB text each time should trim old entries and keep the latest undoable. The existing truncated-bytes and missing-layout checks should still give empty snapshots.